Clearing the canvas currently does the full background fill straight away, even when a whole-canvas picture paint comes right after and overwrites every pixel. This wastes work on a path that runs often. A clear followed by such a paint should cost nothing. Anyone who reads or draws into the image afterwards must still see the cleared background.

Right now Cls() fills the whole buffer with the back colour and copies the picture into the top left. The only case it skips is when picture_ already points at image_'s pixels. If the buffer is shared with a Picture handed out by Image(), it first allocates a fresh buffer. PaintPicture with the whole canvas then either swaps in the cached lastStretch_ buffer or stretches into a new one. In both cases the cleared pixels are thrown away. I want Cls() to only record a pending clear, with the same skip when the background is the image itself. The fill then happens in one place, a finishClear(), which Image() and writableImage() call before they hand out pixels.

Image() is const, so image_ and the pending flag have to become mutable. A whole-canvas paint drops the pending flag before it takes either path. Partial paints go through writableImage() and so still see the cleared background. hDC() probably hands out the pixels too, so it needs a look to make sure it also finishes the clear. Tests should pin down three things. Cls followed by Image gives the background. Cls followed by a partial paint keeps the background around the painted area. A Picture taken before Cls keeps its old pixels.